When older version lists name FTP holders by host and folder alone, that short spelling can match two of the set's configured destinations at once. Today such an ambiguous older spelling is still attributed to one location, so a version may be credited to the wrong destination. An ambiguous older spelling should attach to neither destination.

In look, each version line's location is recorded in lineAt. Then VersionFileList::olderFtpLocation derives the host-and-folder spelling that lists from earlier releases used, and that key is also mapped to the line unless it is already present. The trouble is that two different FTP destinations of the set can reduce to the same older spelling, for example the same host and folder reached through different settings. Whichever line is seen first claims that key, so an old list entry resolves to an arbitrary holder.

I'll collect the set's destinations by walking slots 1 through DestCount, capped at kMaxDestinations, through VersionHolders::destinationLocation. I'll also build an OlderSpellings helper in VersionFileList from the version lines plus those destinations. It can answer whether an older spelling is shared by more than one place. Shared spellings are then never inserted, instead of being inserted first-come. Doing this on the lookup side is simpler than rewriting olderFtpLocation, which has no view of the set. The helper's implementation and header still need writing. A test should cover two destinations that collapse to one older spelling and show that neither claims it, while a unique older spelling still maps as before.